The app has no way to see how the testbank's items cover the learning outcomes, and no way to print an exam from the selected items. Users want a Coverage Report window and a Print Exam dialog, both reachable from the main window. Each should behave like the existing tool windows, with registered window classes, the brand icon, and working keyboard handling.

This file is the application bootstrap. RegisterWindowClasses walks a table of class names, window procedures and failure messages, and gives each class the brand icons. PreTranslateProgramMessage chains the modeless-dialog handlers, currently find/replace and find-duplicates. After those come HandleToolWindowKeys for the import fixup, MC editor and exam export windows, and the main window's shortcuts come last. The new coverage report window and print exam dialog will not work as real windows until their classes are in that table. That means adding CoverageReportWindowClass and PrintExamWindowClass rows with their own failure strings, which also gives them the same icon. A test probably checks that PrintExamWindowClass is registered with the stock icon when no logo is present.

For messages, the print dialog is a dialog, so it gets its own handler, HandlePrintExamDialogMessage, next to the other dialog handlers. It goes before the tool-window key handling so that Tab and Enter inside it are not taken elsewhere. The coverage report is a tool window like export, so I reuse HandleToolWindowKeys with GetCoverageReportWindow(). I place it before TranslateMainWindowShortcut so its keys are not taken by main-window accelerators. This needs the report/CoverageReport.h and print/PrintExamDialog.h includes. The menu entries and the refresh hooks for these windows live in the main window code.